The application has no way to hold the mouse pointer inside a screen rectangle. It needs that for interactions such as dragging, where the pointer must not escape an area. The Qt build should support this, and tests should be able to check when and where the pointer is confined.

The Services struct already holds pointers to platform services such as the colour and font dialogs. QtPlatform owns one concrete object for each and wires it in during Install. Pointer confinement has no service yet. I add a CursorConfinement abstraction with Confine, which takes a ScreenRect, and Free. It gets a services slot that defaults to nullptr, a QtCursorConfinement member wired in Install, and a fake for tests. Callers probably need to check for null when no platform is installed.

Qt has no call to clip the pointer the way native APIs can. So while confined, the Qt version watches pointer movement and moves the pointer back to the nearest edge whenever it leaves the rectangle. I keep that clamping in a private nested Clamp class behind a pointer, which keeps Qt event-filter details out of the header. The destructor must release it, and it probably also needs to stop the clamping if the object goes away while confined. Free must work even when nothing is confined. The fake records whether the pointer is confined, the last rectangle and the number of Confine calls. Tests should check that Free clears the confined state, and that confinement is not left on when the interaction ends.